The player redraws its window on every turn of the main loop, even when nothing on screen has changed, and this wastes CPU and GPU while idle. The window should be drawn only when its picture may have changed, while keyboard and mouse input still get an immediate visible response and nothing the user does goes unshown.

The main loop is moving to a mode where a turn draws only if a redraw was asked for, an actor is animating, the debug overlay is visible, the window size changed, or about a second has passed since the last draw. In this input file, the OIS handlers (keyPressed, keyReleased, mousePressed, mouseMoved, mouseReleased) act directly on the scene from the main thread. They never go through inProject, so the redraw that now follows project work does not cover them. Without a redraw request here, a key that toggles something or a drag that moves the selected actor would appear only at the next once-a-second fallback draw. That would feel broken.

The simplest robust choice is to call requestRedraw() first thing in every handler, before any early return. Several handlers return early (mousePressed when mouseMode_ is off, and mouseMoved when the left button is not held or nothing is selected). I could have requested a redraw only in the branches that change state. But the branches are many, and a spurious redraw costs one frame, while a missed one shows stale state. The release handlers do nothing visible, yet marking them too keeps the rule uniform. Since requestRedraw also wakes tasks_, the idle wait ends promptly. A test should drive a key event through the non-forced turn and check that a frame is drawn.